The server-address normalization lives only in the API layer, but the configuration store also needs it to resolve profiles. Callers such as the self-update command normalize the address a second time. Every part of the program should see one canonical form of a server address, produced in one place.

Today the API header declares NormalizeServerURL on its own. It trims the address, drops one trailing slash, and adds http:// before localhost and 127.0.0.1 or https:// before any other address that lacks a scheme. The store resolves profiles and should hand out addresses that are already normalized, but it cannot use a helper declared in the API layer without depending on it. So the function moves down into a config-level header, and the API header keeps the old name with a using-declaration, config::NormalizeServerURL. That way existing api:: callers still compile, and I avoid touching each one or keeping two copies that could drift apart.

The update command then takes wahl->ServerURL as it is. That is only right if the store really normalizes the address it returns, so that needs a look. Upload cleanup should compare server addresses through config::ServerAdresse. Tests should pin down the localhost and 127.0.0.1 cases, a single trailing slash, surrounding whitespace, and that the api:: and config:: names give the same result.